Warping and transforming a picture is slower than it should be for camera-sized images. Each call gets fresh scratch memory the size of the picture (or slightly larger for transforms), and the time spent faulting that memory in page by page can be as large as the pixel work itself. Scripts that warp or transform many pictures in a row pay this cost every time. Repeated calls should reuse their working memory so they run faster. Results must stay exactly the same, and very large pictures must not leave big chunks of memory held after their call ends.

Today `warpPicture` builds a zero-filled `std::vector` of `nBytes`, has `Ops::correct` write into it, and copies it back over the picture. `transformPicture` builds two vectors of `nPaddedRow * (h + 1)` bytes. The source one gets each row plus a duplicated last pixel, and then a duplicated last row. The destination one is zero-filled, passed to `Ops::transform` with `w + 1, h + 1`, and its rows are copied back. Both vectors are freed when the function returns. So every call asks the allocator for fresh large blocks. At these sizes that probably means new pages from the OS, which are faulted in on first touch. That first-touch cost is what I want to stop paying on every call.

My plan is to keep the working memory per thread and reuse it between calls. A `thread_local` vector needs no locking when scripts run on several threads, and unlike a shared static pool it never hands one buffer to two callers at once. I need two buffers, a source and a result. The transform reads one while it writes the other, so they must not alias. The warp only needs the result buffer. A small RAII holder takes the kept vector and the byte count it needs. If the vector is too small, it first swaps it with an empty one and then resizes. That frees the old block before the new one is allocated, so both blocks are never held at once, and the resize never copies stale contents it would have to preserve. The holder never shrinks a buffer that is already big enough.

Keeping everything forever would pin huge blocks after one oversized picture. So the holder's destructor releases any buffer larger than 32 MiB. That is roughly a colour picture beyond 3700 by 2800. Typical camera frames keep the speed-up, and rare giants pay the old cost but leave nothing behind.

Reuse means the buffer holds whatever the previous call left in it. The old code relied on zero-filled destinations, so I need an explicit `memset` of the result to `nBytes` or `nPaddedBytes` before `correct` or `transform` runs. Pixels those routines skip would otherwise show an earlier picture. The transform source is fully rewritten row by row, so I skip zeroing it, with one caveat that needs a look. If `Ops::rowBytes(w + 1)` pads a row beyond `(w + 1) * PIXEL_BYTES`, those tail bytes were zero before and would now hold stale data. I have to confirm that `transform` never reads them. I also need to confirm that `pictureBytes` and the padded size are the only sizes the routines touch, since the buffer may now be longer than requested.

Nothing else has to change in the callers. The holders live only for the call, and `data()` is used where `vWork.data()`, `vSrc.data()` and `vDst.data()` were. The GPU path receives the same pointers. I should still check that it does not keep them past the call or need special alignment.

Tests should pin down that results are byte-identical to the old behaviour across repeated calls on one thread. The cases that matter most are a small picture after a large one, a transform after a warp that dirtied the shared result buffer, and areas the warp or transform leaves unwritten, which must still come out zero. A picture over the size limit should still give correct output, and a following smaller call should work on a freshly grown buffer.